Member functions in the settings, line-list and timer code use capitalised names such as Load, SetText, Count, Line and Append. Qt's own API and the rest of the code use lowerCamelCase, so calls read unevenly next to Qt calls. I want these names in lowerCamelCase everywhere: declarations, definitions, callers and tests. Behaviour must stay exactly the same.

Today the SettingsStore constructor fills prefs_ and presets_ with SetText from DefaultPrefsText and DefaultPprefsText. Load calls ReadWholeFile on the prefs path. If the read succeeds but LineList::Count is zero, it marks the file Missing. Otherwise it appends default lines up to kPrefsLines and adopts the stored list. A successful presets read goes through SetBytes. None of this logic needs to change. Only the spelling of the member names and the helper names changes, so the rename should be mechanical. I'm doing it by hand per call site, not with something like a macro alias, so that both spellings don't live on side by side.

The rename has to reach several places together: the declarations in the SettingsStore and LineList headers, LineList's own definitions including the private StartOf and Walk, and the Timers signals and slots that the tests name in QSignalSpy. Also covered are free helpers like readWholeFile, defaultPrefsText and quickLength. Anything I miss fails to compile, so a clean build is the main check. The existing test settingsStoreLoads still pins the behaviour: the Missing state for an empty file or a mark alone, the fill with defaults to 15 lines, and the mayWritePrefs result. It only needs its calls renamed, not new expectations.